When a stream holds one long member followed by many small ones, memory use stays high. After the long member is encoded, every pipeline slot keeps its full input buffer and a worst-case output buffer. The first slot also carries a worst-case output buffer into the single-segment path, where the coded block could be allocated at the size it actually turns out to be. Small members waiting to be written then add to a peak that they do not need. I want the extra room a long member uses to be released when that member finishes. Only the buffer that every member needs should stay.

Today `Segment::allocate(in_bytes, data_bytes)` always resets both buffers: the input gets window plus segment plus padding, and the output gets `enc::max_coded_bytes` of a segment plus a spare byte. `encode` calls it for `slots[0]` whenever that slot has no input yet. It calls it again for slots 1 onward once a member turns out to span more than one segment. Nothing ever frees those buffers. So after one long member, all `kSlots` segments stay resident at worst-case size for the rest of the encoder's life. In addition, `slots[0].out` already holds a worst-case buffer when a small member goes through `submit_alone`. That works against the intent stated in the comment: a member coded ahead should get its output only once coded, at the size it came to, because many of them wait at once.

My fix splits the two buffers. For the first segment, `encode` allocates only `slots[0].in`, since every member needs that. In the single-segment path, when no member was coded ahead, I reset `slots[0].out` before `submit_alone`, so the coded block is sized by whatever fills it. `allocate` becomes `allocate(window)` and fills in only the buffers a slot is missing. That way the long-member path can call it for every slot, slot 0 included, whose `in` already exists. Before that loop I reset `slots[0].out`, because it may hold a small, right-sized buffer left from an earlier small member, and the pipeline needs the full `max_coded_bytes(kSegment) + 1`.

The `Drain` guard is where the release belongs. It already runs however the long-member path exits, including on errors, and only after `pool.withdraw` has taken every outstanding slot back from the workers. After withdrawing, it now resets `slots[0].out` and replaces slots 1 onward with a fresh `Segment()`. The order matters: freeing any buffer before the withdraw loop could pull memory out from under a worker. I keep `slots[0].in` on purpose. Freeing and reallocating it for every member would only churn the allocator. One assumption deserves a check: `slots[0].in` is reused at `m.window + kSegment`, so this relies on the window staying fixed across members. That is probably true, but I want to confirm it.

Tests should check that the output bytes are unchanged for a long member followed by small ones, and also for the reverse order. They should cover a small member after a long one, to confirm its output is not written into a stale worst-case buffer. They should also cover the error path out of the pipeline, to confirm that draining still withdraws every slot before anything is freed.